The "Проверка" checks list is always built as a separate tool window, so it cannot sit inside the main window as a docked panel. It should work both as a panel and as a window of its own. In a panel, Escape should leave hiding to whatever holds it instead of closing the widget.

Today the ChecksWindow constructor passes Qt::Tool to QWidget. That makes it a top-level tool window every time. Escape is handled in two places, the list's event filter and keyPressEvent, and both call close() directly. For a child widget inside a panel, close() would just hide the widget, while the surrounding container stayed visible around an empty space. I'll drop the Tool flag from the constructor and let callers that want a floating window set it themselves. The Rig in the controller tests will do that with setWindowFlag(Qt::Tool).

Both Escape paths will go through one private dismiss(). It emits a new dismissed() signal, and it calls close() only when isWindow() is true, so a standalone window still closes as before. The header comment and the signal docs need updating to match. The old test that asserted the window is a Tool window no longer holds. In its place, a test should check the panel case: with the list as a child of a shown owner, Escape on the list emits dismissed exactly once and the widget stays visible.